The app keeps one named batch member for each full-screen post program: bloom high-pass, blur and composite, ray occlude, scatter and composite, SAO depth, SAO and its blur, HBAO and its blur, AO composite, fog, depth of field and FXAA. Every place that touches these programs repeats the same list by hand: sampler setup, window uniforms, the draw passes and the uniform tests. Adding or renaming a post program means editing all of those places and keeping them in step. I want the post programs held in one indexable collection with a single description, so each list exists once. Rendering must not change.

Today the header declares mBloomHighpassBatch, mBloomBlurBatch, mRayOccludeBatch, mSaoCszBatch, mHbaoBatch, mFxaaBatch and the rest as separate BatchRef members. setProgramSamplers calls samplers() once per member with a hand-picked sampler table. The draw functions in this file reach each member by name. drawEmissiveAndBloom runs the high-pass, then a two-axis blur. drawLightShafts runs occlude, then scatter with a light-position uniform. drawAmbientOcclusion runs the SAO depth pass, then either HBAO plus blur or SAO plus blur. Each pass first guards a null batch before it sets uniforms, then calls pass.draw with the batch. pass.draw probably copes with a null batch itself, but I should check that.

The other files move to a std::array<BatchRef, post::Count> called mPostBatches. It is indexed by slots such as post::BloomHighpass and post::Hbao from a new PostPrograms header. A kPostPrograms table pairs each slot with its sampler table, so setProgramSamplers becomes one loop. The templated samplers() takes a SamplerTable instead of a sized std::array, which probably makes the sampler tables all the same type. mDebugBatch stays a plain member because it is not a post program. The uniform test indexes the array by slot. Once that lands, this file no longer compiles until every old member reference is rewritten.

Here I replace each old member with its slot in mPostBatches. Where a batch is used several times in a row, I bind a const reference local to it: blur, scatter, hbao and sao. That keeps the uniform calls readable and avoids indexing again each time. In drawEmissiveAndBloom the blur can go straight into the if condition, as if (const auto& blur = ...). The BatchRef's boolean test then still gates the whole blur block, as the null check on mBloomBlurBatch did. In drawLightShafts the scatter reference has to live outside the if, because the draw after it runs unconditionally. For SaoCsz, HbaoBlur and SaoBlur, which sit inside short guards, indexing in place is fine. I could add locals there too, but the program local already covers the repeated uniform calls.

I did think about a lookup helper, or iterating kPostPrograms inside the draw passes. The passes differ too much for that: different samplers, uniforms, draw buffers and blend states. So they stay explicit code and only change how they name each batch. The table pays off in the uniform-setup code, where the work is the same for every program.

Ordering and guards must stay exactly as they are. Every null check becomes a check on the array element, so a program that failed to load still skips its uniforms as before. Binding the references inside the AO branches and the light-shaft function keeps them scoped to where they are used. The array elements live as long as the app, so the const references cannot dangle. Elsewhere I still need to check the loading code that assigned the old members, and window() and the FXAA fade in setUniforms. Anything else that named the old members must now write into mPostBatches at the right slot.

A test should pin each slot to the program the old member held. The uniform test already checks each slot's active samplers against the expected unit table, and checks that the global fade reaches the program in the FXAA slot. A slot mix-up between, for example, BloomBlur and BloomComposite shows up there as mismatched sampler names. A quick visual run of bloom, light shafts, HBAO and SAO would confirm the passes still draw the same output.